The test sources do not follow the project's formatting style. Local Case structs are written on a single line, and some aggregate initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore yields a large diff, which buries real changes in review noise. The test files, the Pluto tests among them, should match what the configured formatter produces. Their behaviour must stay exactly as it is.

In the Pluto tests, each table-driven test declares a local Case struct in one line. Examples are the time-argument test, RectangularToEquatorialDirections and PrecessionFromJ2000. The formatter's rules probably expand short struct bodies onto separate lines, so these one-liners differ from its output. In RectangularToEquatorialDirections, the initializer rows are also hand-split one per entry, while the formatter packs them into columns. So the file is out of step with the tool, not wrong in behaviour. The same pattern shows up in the other test files (Moon, Planets, Chebyshev, ApparentPlace, DateTime, ContactSearch), so this is a tree-wide reformat rather than a Pluto-only fix.

I'd rather run the formatter and accept its output than hand-edit toward a style of my own. That includes layouts I find less readable, such as several Case rows packed onto one line. Hand-tuning would drift again on the next format run. If a table really needs per-row layout, a formatter-off region would be the lever, but I'm not adding one here. Field order and values in every Case initializer must stay identical, including the std::sqrt(2.0) entries and the tolerances, so aggregate initialization binds the same way. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.